We cannot tell how much work a frame gives the GPU. The graphics layer counts draw calls but says nothing about how many pixels are filled (primitives, clears, overdraw, the previous frame drawn back) or copied when a frame is kept. We want running totals of filled and copied pixels since construction, plus an optional per-frame log, one line per frame, turned on with the PARVOLT_FRAME_STATS environment variable. It must also work headless, so fill-rate regressions show up in automated runs.

Today `gxtkGraphics` tracks only `drawCalls` and `lastDrawSize`. `EndFrame` returns early when there is no window, so headless nothing runs after `Flush` except letting go of the batch surface. `Clear` returns right after dropping pending primitives when `window` is null. The scissor state exists only inside OpenGL: `SetScissorRect` enables or disables `GL_SCISSOR_TEST` and keeps no copy. `StartFromBlackAtNewSize` also disables the scissor test behind its back. Nothing here can say how many pixels a frame touched.

I work out coverage on the CPU instead of asking GL for it. A GL query would not work headless, and the batch is still at hand in `Flush`. So `SetScissorRect` records `scissorOn` and the rectangle before its window check. `StartFromBlackAtNewSize` has to clear `scissorOn` too, or later clears would be clipped to a scissor GL no longer has. `Flush` adds `BatchCoverage(count)`. `Clear` adds `ClearedArea()` before its window check, and that should probably be the window cut down to the scissor rectangle when it is on. The full-window clear at a new size and `DrawPreviousFrame` each add width times height. `KeepFinishedFrame` adds to `copiedPixels`. I use doubles so long runs don't overflow, and overdraw is counted each time it happens. `EndFrame` becomes an if-block around the swap, so `++frames` and `WriteFrameStats()` also run headless. `BeginFrame` calls `StartFrameStats()` first to snapshot the totals. The constructor opens the file, and the header gains `<cstdio>`, the new members and the accessors.

Tests should pin these down, headless. A quad partly off-window counts only its clipped area. A clear under a scissor counts only the scissor area. A clear right after a size change counts the whole window. `Clear` drops pending primitives without counting them. `frames` advances once per `EndFrame` without a window. I still need to check how the stats file is flushed and closed.